Every node that gets a handle currently also gets a small collector-tracked Python object, shared by all handles on that node, whose only job is to point at the owner of the detached subtree the node sits in. Most nodes never need that owner, yet each one still pays for an allocation, a deallocation and an extra object. I want handles to stop creating a per-node Python object. Subtrees kept alive only by their own listeners must still be freed by the cycle collector, and moving a node to a new owner must still update every handle on it in one step.

Today `retain` looks up the node's entry in the per-thread count table. On the first handle it calls `make_link`, which allocates a `_NodeLink` object carrying the tree cell, the handlers cell, the node id and an optional target, and returns it so the handle can hold it. The link starts out untracked and is tracked by `set_target` only once it gets an owner. Its traverse visits that owner, so every handle reaches the owner through the link. `sync_links` walks entries, reads the cells and the id from the link, and swaps targets. Every handled node therefore costs a heap Python object and a dealloc, even though most links never get a target.

The link was only indirection. The count entry already exists per node and already counts the handles, so the entry itself can name the owner. The catch is reference accounting. If the handle's traversal is to visit the owner, the collector compares visits against refcounts, so the owner must hold one reference per visiting handle, not one per entry. The entry therefore stores `target` and holds `count` references on behalf of its handles. `set_target` keeps the one reference it is passed and increments the new target once for each further handle, and returns the old pointer together with its count, so a later `drop_target` can release exactly that many. `retain` adds a reference for the new handle with `Py_XINCREF`. In `release` I read the target first, update the count and erase the entry if it was the last handle, and only then call `Py_XDECREF`. That way, if dropping the reference frees the owner and its teardown touches the table, the table is already consistent. Repointing still means a single store to the entry, which is the property the link gave us.

The handle's traverse now needs a lookup, so `gc_target(state, owner)` finds the entry for the handle's tree and node. The table is per thread, so on another thread the lookup would land in the wrong table. There it returns null, the owner looks held from outside, and it claims nothing. That errs on the side of keeping things alive. A global `targeted_entries()` counter lets traversal skip the lookup entirely while no entry has a target, which should be the usual case.

The link also carried the cells that `sync_links` needs. Handles keep the cells alive while a tree has entries, so each `PerTree` can keep weak pointers set on first insert, and `cells(id)` upgrades them. `insert` has to take the cells for this. In `relink` I cache the cells per tree, because `for_each` yields keys grouped by tree, and I re-fetch whenever the cached tree cell is invalid. Owners released during the sync go into a list, and a scope guard drops them at the end so that an exception from `owner_for` still frees them. `erase` can compare versions alone if a free slot keeps version 0. I reorder `Slot` so that `Slot{e, version}` reads naturally.

Other places need updating too. The header's `retain` becomes void and gains `gc_target`. The handle type has to drop its link member and call `gc_target` from its traverse, and that code still needs a look. The `_NodeLink` type registration goes away from `bind_collector`, and `root_claim` reads `k->target` directly.

Tests should pin down several things. A detached subtree held only by a listener on its own node must still be collected. Adding and removing handles on a targeted node must leave the owner's refcount balanced, and releasing the last handle must free the owner. Repointing must move every handle at once. A handle traversed from another thread must visit nothing.